The export tests load the demo set twice and walk its known legends in two separate loops: once to check the QGIS style library, once to check the SLD. The two exports describe the same legends, but nothing checks them together, so a legend's symbol and its SLD rule are never compared side by side. I want one test that loads the demo once and, legend by legend, checks both the style-library symbol and the matching SLD rule. The picture check should stay short and still prove the base64 resource and the inline content carry the same SVG.

Right now `styleLibraryHoldsEveryKnownLegendOnceAsASymbolOfItsKindTaggedWithItsCodeAndType` loads `kDemo`, parses `qgisStyleXml`, and checks the root, version 2, the symbol count, each symbol's kind and tags, and that it has layers. It also asserts the doctype name. A second test, `sldHasARulePerLegendFilteredOnTheAttributeWithTheLegendsTextsAndSymbolizers`, loads `kDemo` again, builds `sldXml` with layer name "demo" and attribute "CODE", and loops over the rules with the same `demo.legends[i]` and `head` lookup. Both loops index the same legends in the same order, so the setup and the per-legend lookup are written twice.

I'll merge them into one test that parses both documents up front, asserts that the symbol count and the rule count both equal `kDemoKnownLegends`, and then checks symbol `i` and rule `i` in the same loop. I compute `head` and the class code as a `QString` once per legend. That code then feeds the `class_code` tag, the rule's `Name`, and the `PropertyIsEqualTo` literal, so all three are checked against the same value. The Symbology Encoding order comment and checks stay as they are: name, description with `Title` equal to `legend.name`, filter, and a last part that is the right symbolizer in the SE namespace. The `symbolizers` array sits next to `kinds` and `typeTags`, since all three are indexed by `head.type()`.

I could keep two tests and pull the shared setup into a helper. But then the two exports would still never be checked against each other inside one loop, and sharing the loop is what ties a legend's symbol to its rule. The `byName` map and the `classes(...)` checks on specific legends (河流, 盐田, 林地) stay after the loop, unchanged.

The picture check shrinks. The old loop went through every `Graphic`, skipped the ones whose first child wasn't `ExternalGraphic`, compared each `OnlineResource` href with the sibling `InlineContent`, ran `expectSvgPicture`, and required more than 10 pictures. In its place I search `ExternalGraphic` elements in the SE namespace, require more than one, and compare the first one's href with the second one's `InlineContent`. This relies on the SLD writer emitting the base64 resource and then the inline content as two consecutive `ExternalGraphic` elements for each picture. The old test's comment says the same bytes come twice in that order, but I should confirm in the writer that each copy really is its own `ExternalGraphic`, or index 1 could belong to a different picture. One pair is enough to show the encoding matches and decodes as SVG. The per-picture sweep and the count of 10 were mostly testing demo contents.

I'm also dropping two assertions. The first is the style document's doctype name. The root tag and version already identify the file, and the doctype is probably a detail the test shouldn't tie itself to. I should check whether the exporter still writes it before I decide whether that matters. The second is `sld.repeated.empty()`. The naming test that follows, `namesAreTheLegendsOwnUnlessRepeatedThenWithTheirCodeThenNumbered`, is probably the better place for repeated names, and I should look at whether it already covers the SLD side.

Nothing outside the test file needs to change. The helpers `parsed`, `children`, `first` and `expectSvgPicture` are used as they are today. The merged test pins down that every known legend shows up exactly once in both exports, in the same order, with matching codes, the legend's name as the title, the CODE filter, a symbolizer for its kind, and an SLD picture whose two encodings agree.